When a Zip archive cannot be read at all, the program reports that it "is not a valid Zip file". Examples are a path that turns out to be a folder, or a file that ends before its reported size. Because the package list takes that wording to mean the archive is broken, it then offers to delete the archive, even in silent mode. A read failure should instead be reported as a failure to read, with the reason the system gives. Only an archive that really has no Zip directory should be called invalid and offered for deletion.

ReadDirectory opens the archive and calls FindEndRecord, and it folds every failure into one "is not a valid Zip file" message. A failed open, a failed seek near the end, and a short read of the tail all look the same as a missing end record. ReadEntries has a similar gap: it throws the same validity failure when a header, name, extra field or comment comes back shorter than expected, whether the file is malformed or the device errored. The caller that extracts to a temp folder catches Exception and checks whether the message contains "is not a valid Zip file". If it does, it asks to delete the archive. So an unreadable folder or truncated link ends up being offered for deletion, which risks losing data the user still needs.

I want the two outcomes to be different types, not different strings. A ZipNotValidException, derived from ZipException, will mean only this: no end record was found, or the disk numbers are impossible. Read failures stay plain ZipException, with the message "Unable to read the Zip file", the quoted path, and a reason. The extraction caller then catches ZipNotValidException alone. Everything else propagates, so the string matching goes away. I keep the same validity message text so that existing tests and users see no change for truly invalid files.

The edge cases are these. If open fails, the reason is errorString. If seek fails in FindEndRecord, I throw instead of returning false. If the tail read is short without any QFile error, the file shrank or lies about its size, so I need a readable reason of my own. A small helper will return "The file ended before its reported size." when error() is NoError and errorString otherwise. In ReadEntries I check file.error() before the size checks. A device error then reports as a read failure, while a short read with no error still counts as a corrupt directory and keeps the existing failure. That is probably right, because the directory's offset and size came from the file itself. A directory ending early is a format problem there, not an I/O problem.

Tests should do three things. First, run the zip reader on a folder named like a zip, and on a link to a file that reads shorter than its size. Each should throw ZipException with the read-failure prefix and never ZipNotValidException. Second, when the package list builds with such an archive, it should show no message and leave the archive in place, in both silent and non-silent mode. Third, the existing invalid-zip deletion tests must keep passing.